Pausing and resuming the collector from the command line should only ever act on Quillmere's own systemd user service. Today a pause or resume can go ahead where Quillmere runs no collector: on a first run, when the service is not registered or is masked, when no systemd user manager is running, or when a collector started outside Quillmere holds the database lock. It can write or delete the pause marker there. In those cases the command should change nothing, leave any marker as it was, and fail with "Nothing was paused." or "Nothing was resumed." followed by the reason.

Pause and resume work through a pause marker beside the database and through calls to the service manager. As far as I can tell, they do not yet check whether Quillmere manages a collector at all. The controller tests point that way. A resume with the registration not found fails only after it has already removed the marker. And a resume with a marker present and the registration needing approval opens the login items without first seeing a paused state. So the marker can be created or deleted where no Quillmere service exists. A collector started outside Quillmere could also look paused or resumed when nothing touched it.

The cause is that these requests go straight to acting, when they should first ask the collector state whether this is Quillmere's to manage. The state already knows its kind and has an explanation for each case. I want it to answer one question: "is there a reason this isn't managed?" First run and not-registered give the no-service reason. Needs-approval gives its explanation. Unavailable and started-outside give their own reasons: the missing user manager, or the service not being installed. Stopped, starting, recording, outdated and paused give no such reason. Pause and resume check that first. When a reason exists, they stop before touching the marker or the service manager and end with the error line. The other way would be to scatter these checks through each request or put them in the command runner. Keeping it on the state means the GUI and the command line agree.

Some edge cases need care. A first run can still have a marker left over from before, and a resume there must keep it. The same goes for a missing user manager. A collector started outside without a user manager should report the missing manager, not the uninstalled service, because the state's own reason already says so. Within a managed state, pause on a recording collector terminates it and writes the marker. Pause on a stopped or already-paused collector only writes or keeps the marker. Resume removes the marker and kickstarts, even from recording.

Some existing controller tests relied on the old freedom, so they have to change. The test where a pause while paused keeps the last error used a not-found registration so that resume would fail. It now needs a real paused state, with the set-up flag on and a register failure, so the error becomes the registration failure text. The test that reads the registration afresh on resume has to refresh into a paused state first and only then change the registration. The program tests should also cover pause with no user manager and with a foreground collector, and check that the marker is neither created nor removed.

For this command-run test I want one table-driven case. It would walk recording, stopped, paused, first run (with and without a marker), set up but not registered, masked, no user manager with a marker, started outside, and started outside without a manager, each with pause, resume or both. For each I check four things. The last report line is either "error: " plus the expected text, or just the eighth report line when the request acted. The exit status is 1 or 0 to match. The marker exists or not as expected. And the service-manager calls other than the "job " reads are exactly the expected terminate or kickstart, or nothing.

Each row has to start clean: a new fake system, the set-up key cleared, and the marker removed, followed by the state's own arrangement and a rebuilt controller. That keeps the rows from leaking into each other.